The fleet drift test checks only once, after all rounds, that the first sensor reads differently across hosts. It does that from the fleet's own readings, not from what the monitor parsed. A round in which most hosts report the same first-sensor value, or a parsing fault that collapses values, could pass unnoticed. The spread should hold in every round and be judged from the parsed values.

Right now the test loops over rounds. In each round it parses every host/sensor line through parsedByMonitor, checks the value lies within the sensor's low/high bounds, and counts changes and pinned-at-end cases. After the loop it builds a set from fleet.reading(h, 0).value for each host and requires more than hosts / 2 distinct values. That looks at the generator directly, and only for the final drift state, so it proves nothing about the parsed output or about the earlier rounds.

I'll collect, inside the per-round loop, the parsed r.sensorvalue whenever s == 0. The round then ends with the same "more than hosts / 2" check, next to the existing cells.size() comparison. This reuses the readings the loop already parses, needs no second pass, and turns one end-state check into one check per round. The per-cell change and end-of-range assertions stay as they are. The threshold stays hosts / 2 with a strict comparison. Since the check now runs every round, any round that briefly converges will fail the test, which is the stricter property I want pinned down.